In address-sanitizer builds, the child that reads the database runs with no address-space limit, so those builds do not behave like release builds. A damaged or odd file that drives the reader to allocate heavily is not capped. The memory limit should apply in every build.

In the forked child, before execve, the code sets RLIMIT_CORE and RLIMIT_FSIZE to zero, then sets RLIMIT_AS to the given memory value. When TIRMOVAN_ASAN is defined, from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, it skips RLIMIT_AS and discards memory. The guard was probably there because a sanitized process reserves a large shadow region that an address-space cap would refuse. But it tests how this file is built, not the reader binary that is exec'd. So sanitizer runs never exercise the limit, and the tests that rely on it check a path release users do not get.

I am removing the guard and the detection macros so RLIMIT_AS is always set. I am not adding a separate runtime switch. I still need to confirm the reader executable is not built with the sanitizer itself. If it is, it may fail to start under the cap, and its build flags would need to change. Tests should show the address-space-limit case and the unrecognized-format cases giving the same boxes and exit code in sanitizer and normal builds.